The trailing comments in this header's declaration blocks do not line up. Within a block, some comments sit one space after the declaration and others are padded by several spaces. The comments in each block should start in the same column so the header reads cleanly, with no change to any declaration.

This is whitespace only. In the file-utility block, FileSizeOf has its "-1 when no such file" comment one space after the semicolon. GetFileVersion and RegisterLibrary, just below it, push their comments further right. So FileSizeOf gets padded to match their column. In the conversion block the opposite happens. HexToBin and HexToInt carry extra spaces before their "throws ConversionError" comments. Those two are the only commented lines in that run, so I trim them to a single space. That is probably what an automatic formatter's trailing-comment alignment would produce for each consecutive run.

Declarations, signatures and comment wording stay exactly as they are. Nothing behaves differently and nothing calling these functions needs to change, so no test applies beyond confirming the project still builds. I could run the formatter over the whole header instead of touching these lines by hand. I'd still need to check whether other lines in the file would shift, because unrelated churn would make the change harder to review.